Refreshing a VM's configuration takes a configuration snapshot only to read the VM's uuid for the change gate. Often the caller already knows that id because it found the VM by it. Reading environment info or updating from a sample then pays an extra snapshot per VM. That snapshot should be skipped when the id is already known.

Today QXPVmChangeGate takes only the VM and reads its uuid itself, and that read costs a configuration snapshot. refreshConfig builds the gate this way every time. Callers such as updateFromSample already hold the id the server answered the VM for, so the read is wasted. I'll add a gate constructor that takes the uuid as a QXLGUIDBase. An empty id falls back to reading it from the VM, so a caller without one behaves as it does now. The shared locking moves into a private enter() that both constructors call.

I give refreshConfig an overload that takes the uuid and forwards it to the gate. The plain form passes an empty QXLGUID. Its debug line reuses the passed id and reads it only when it is not valid. readInfo has to look VMs up one id at a time so that each found VM carries the id it was found by. A test should pin down that an empty id still gates on the VM's own uuid, and that m_gated stays false when that uuid cannot be read.